When the writer writes while it counts (the layout mode), every case's encoded bytes still pile up in the run, even though only the layout is needed. Memory grows with the number of cases for nothing. Counting runs should keep only layout information, not every case's bytes.

Right now the case-adding method always calls m_writer.PutCase with run.bytes as the output buffer. It passes &run only when m_bLay is set, so that the writer can record layout into the run. In that laying mode the bytes appended to run.bytes are never needed afterwards. Only the widths, the layout and nCases matter. The run's byte buffer therefore grows with every case for no purpose. I could clear run.bytes after each call, but that would also drop anything the run legitimately holds and would mix the two uses of the field.

Instead I'll give the class a reusable member buffer, m_scratch. In laying mode I'll resize it to zero before each PutCase, so each case is encoded over the previous one's storage and nothing accumulates. The non-laying path stays the same, writing into run.bytes with no run pointer. I still need to check that PutCase, when given &run, doesn't record offsets into the output buffer that it expects to live on. A test should confirm that run.bytes stays empty in laying mode while widths and nCases match what they were before.